The show opcode still goes through placeholder hooks for everything object-related. The object-functions and object-types listings fall back to a fatal "is not available" error unless something installs a replacement. The sizes listing gets the OBJECT and OBJECTACTIONS figures from a lookup by name, not from the real records. Now that the object layer exists, these listings should use it directly and report the actual record sizes.

Today o_show sends SHOW_OBJFUNCS and SHOW_OBJTYPES to seam_showobjfuncs and seam_showobjtypes. In showsizes it asks seam_recordsize for the OBJECT and OBJECTACTIONS lines. These are function pointers declared in the shared opcode header, and each one defaults to a fatal "not available" error. The sizes test overrides seam_recordsize with a lambda returning strlen(name), which is why it expects "13" for OBJECTACTIONS. The other listings already take sizeof of real types such as MATRIX and LIST. With the object layer present, I include values/object.h and call showobjfuncs and showobjtypes directly. The two size lines become (long)sizeof(OBJECT) and (long)sizeof(OBJECTACTIONS), matching their neighbours. I won't keep the hooks and just assign real defaults, because that leaves indirection nobody needs, and the same retirement is happening in the addressing and trail files.

Once every caller is gone, the seam declarations come out of the shared header, and its opening comment no longer mentions seams. opseam.cpp probably needs removing or trimming; I still need to check it and the build listing. The sizes test should drop the lambda and compare the OBJECTACTIONS line against a string formatted from sizeof(OBJECTACTIONS) with the same "%4ld" width, the way the RANDOM line is checked. That pins both the value and the column alignment without hardcoding a platform-dependent number.